Converting a large file takes longer than it should because the program stops converting every time a full block of output goes to disk. On a multi-core machine the disk writing could overlap with the conversion. For large outputs, I want converting the next block and writing the previous one to happen at the same time. The output must stay byte-for-byte identical and keep the same ordering. A failed write must still fail the file, and discarding must still leave the target as it was. Small files and UTF-16 output should behave as they do today.

Today `AtomicOutputFile::WritePending` hands everything pending in `buffer_` to `Emit` on the calling thread and only returns when that write is done. `WriteIfFull` calls it whenever a block fills. The conversion loop therefore alternates strictly between filling a block and waiting on the disk, and a large file pays the full cost of both, one after the other.

I'll give the output an optional second thread and use two blocks. When `WritePending` is reached, I wait until the writer is idle, then swap the full `buffer_` with the writer's idle block under the mutex, set the length, and notify. The conversion continues into the block it got back, which I size to at least `kBlockSize + 4096`. Swapping the vectors means no block is ever copied, and one block in flight is enough to overlap the two jobs. A longer queue would only add memory. In the `Behind` struct, a `length` of 0 means idle. The loop waits for either `stop` or a non-zero length, writes with `WriteAll(Target(), ...)` outside the lock, records `failed`, and resets the length. `WaitForWriteBehind` copies the writer's failure into `failed_`, so a failed write still surfaces at the next `WritePending` or at `Commit`.

Ordering is the main edge case. `WriteThrough` writes a piece as it stands, so it first has to wait for the writer and stop it. Otherwise that piece could overtake a block still in flight. `Commit` must flush, wait and stop before it looks at `carry_`. `Discard` must join the thread before `file_.Discard()`, so nothing writes into a target that is being thrown away. UTF-16 output is encoded inside `Emit` on this thread, so I won't start the writer when `utf16_` is set, and that path keeps its current behaviour. `WriteBehind` must be called after `Open` and before anything is put. The header needs to say so, and the includes for thread, mutex and condition variable go there too. The destructor probably also needs to stop the thread if neither `Commit` nor `Discard` ran, and that still needs a look.

Whether to use a thread at all is the caller's decision. The conversion turns it on only for inputs of `kWriteBehindSize` (8 MiB) and more, and only when `CanStartThreads()` allows it. For small files a thread would cost more than it saves.

Tests should check several things. A large output written with the writer thread must match one written without it. A failure injected in the writer must make `Commit` return false and leave the final name untouched. `Discard` partway through a large file must leave nothing behind. A `WriteThrough` of a long piece while a block is in flight must keep both in order. UTF-16 output must be unaffected when the writer is requested.